Building a profile from raw logs can take huge amounts of memory and time, or fail badly. This happens when a transmit count or sequence range asks for millions of timeline windows. The build should refuse an over-long raw-sample timeline before building any window. It should report the window count and the limit, and leave the output file untouched.

Today the raw-sample timeline is built window by window from the sequence windows of lo..hi, joined with the receive windows. A large transmit count with a single arrival, such as 67108864 at 1 s, therefore produces millions of windows before anything notices. I want to know the count up front. I plan to declare a counting helper in profile_detail, next to the other helpers, so the build can check it against the limit and throw std::length_error naming both numbers. The helper takes the range flag, lo, hi, the ascending distinct receive keys, interval_ms and window_ms. It counts the window keys of positions k × interval_ms, rounded down to multiples of window_ms, joined with the receive keys, without building anything. A test can call it directly.

The edge cases are these. No range leaves only the receive keys. An interval of zero puts every position in one window. Positions past 2^64 ms must not wrap: the count only needs to exceed any allowed timeline, not be exact. A brute-force randomized test against a std::set of keys should pin the rule down. The main program should catch the build error separately from writing, so the output file is never touched.